A save that runs into a file size limit only fails cleanly because the program's startup code tells the process to ignore SIGXFSZ, so any other caller of the save code, the tests included, is killed instead of getting an error. When one rename fails partway through a commit, the files already renamed stay new and the document is left half old, half new. The saving code should handle the size limit on its own and put the already replaced files back when a rename fails. The Linux-only test helpers that fake these failures by changing process-wide state should go.

In this test helper file, FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE for as long as it lives, then puts the old limit back. It never restores the signal, though, so once a test has used it, SIGXFSZ stays ignored for the rest of the test process. ReadOnlyFolder chmods a folder to 0555 and, when the process runs as root, takes CAP_DAC_OVERRIDE out of the effective set through raw capget/capset syscalls. It turns the capability back on and sets the folder to 0755 when it is destroyed. Both pull in Linux headers just for this.

The save code now ignores SIGXFSZ itself on the first stage(), and main no longer does. That makes the helper's own ignore redundant, and worse, because it leaks, it would hide whether the save code really does it. FileSizeLimit only makes stage() fail, on the write; ReadOnlyFolder makes creating the temporary file fail, or, when it is built after stage(), the rename into its folder inside commit. The new behaviour that needs covering is a rename failing inside commit after earlier renames went through, and of the two helpers only ReadOnlyFolder, built after staging, reaches that path. Rather than keep process-wide tricks with rlimits and root capabilities, I am removing both classes, their declarations in the header, and the now unused includes. readBytes, writeBytes and writeSampleSet stay as they are. Every test that builds FileSizeLimit or ReadOnlyFolder needs a look, and probably a rewrite or removal, or it will not compile.

The tests should pin three things. First, under a size limit, with nothing else ignoring SIGXFSZ beforehand, stage() fails with an error and the process keeps running. Second, when a rename fails mid-commit, the targets replaced before it are back to their old contents and no temporary or kept file is left in the folder. Third, replaced() then counts only the files that could not be put back.